When sheets with the same cut layout are grouped into one map, only the first sheet's parts keep their detail. The later sheets are only counted. If a later sheet holds a different detail of the same size in the same place, for example from another order, that is lost. The map then says every copy carries the first sheet's details.

Each part of a repeated map should record, sheet by sheet, which detail it is credited to. When all sheets hold the same details, nothing extra should be recorded.

In AssembleMaps, a sheet joins an existing map when it has the same size and HasEveryRect finds every detail and free rect on the map. That check compares rectangles only, not which detail sits in them. On a match the code only increments repeat_count and records the identical pair, so the detail identities on that sheet are discarded. Splitting maps by detail instead would break the grouping and the repeat counts that the identical pairs rely on, so I keep the grouping and record per-sheet credits.

I plan a CreditSheet step that runs right after ++map.repeat_count. It indexes the sheet's regions from it to end by rect and looks up the piece in each map part's place. If no piece is found there, it falls back to the part itself. Parts of the same size are interchangeable, so I pass the pieces through DealCredits, which gives each part a piece of its own detail first. That way a mere reshuffle of equal-size parts does not count as a difference.

A part's sheet_credits stays empty while its credit matches its own detail. On the first mismatch, I backfill repeat_count - 1 copies of its own credit, which covers the earlier sheets because the count is already incremented, and then append the new credit. From then on every sheet appends. Each paid entry must stay filled after dealing, because I dereference it.

Tests should cover these cases:
- Identical sheets leave sheet_credits empty.
- Same-size parts swapped between places also leave it empty.
- A different detail on the third sheet yields three credits, two of them the part's own.